The test that checks the command program links no desktop library fails under an AddressSanitizer build. The sanitizer runtime pulls in libstdc++ by itself. The test should still keep SDL, X11, GL, png and jpeg out of such builds, without a false failure on the C++ library.

TheCommandProgramLoadsNoDesktopLibrary runs ldd on kProgram and skips when the output lacks libc.so. It then expects none of SDL, X11, GL, png, jpeg or stdc++ to appear anywhere in the output. In a sanitized build the ASan runtime depends on libstdc++, so "stdc++" shows up in the ldd output even though the program itself does not need it. The test then reports a desktop-style dependency that is really the sanitizer's. I can tell that build apart by looking for "libasan" in the same ldd text I already have. That seems better than a compile-time macro, because it reflects what the loaded binary actually pulls in.

When libasan is present I skip only the stdc++ check. The other names keep their assertion, so a sanitized build still catches a stray SDL or X11 link. Without a sanitizer the check is unchanged and stdc++ still must not appear. A sanitizer whose runtime library is not named libasan would not match and would still fail.